Building a terrain currently opens the same input grids and texture maps several times. Validation opens them, the estimates open them, and reading opens them again. Each input file of a build should be opened once and shared by every step. This avoids redundant work, and every step then sees the same file.

Today ValidateTerrainSpec builds a SpecValidator that opens each elevation file and texture map on its own. It first probes it with FileOpensForReading. For ASC it opens it again into an InputFile, and for TGA it rereads the header through ReadTgaHeaderFile. The build plan's estimates and ReadGrid then open the same paths once more. I want the header to accept the build's shared input set, so the validator can ask it for an already-opened handle.

I'm adding an optional pointer parameter that defaults to null, and null means "open the file here". That keeps existing callers and tests working unchanged. A required reference would force every caller to build an input set. The header needs the include for the input-files type. The validator's error texts should stay exactly the same whether or not an input set is passed. A test should cover both: validating with and without inputs gives the same verdict and the same messages, including "could not open %s (%s)" for a missing file.